The CT-e rules detail screen lets the user insert substitution fields into the observation memo through the variables button next to it. No screen test covers this yet. A regression could insert the field in the wrong place, drop it, or fail to carry it into the record's OBSERVACAO field, and nobody would notice. I want a test that pins where the text lands, what each lookup choice inserts, and that the record picks it up.

The existing screen tests drive modals through a ModalAnswerer script: they queue clicks and answer each dialog as it comes up. I can build this scenario from the helpers already in this fixture. When the detail modal (F_RegrasCTeDetalhe) opens, I focus mmObservacao, set its text to "ABC", move the caret to the end and queue a click on b_VariaveisOBS. Then I use pickInLookup to choose an entry and check the memo once detailUp reports the detail screen is back.

Two entries give two useful shapes. "Mensagem Gen" inserts <<sub_mensagem>>, and on this screen it shows up twice, giving "ABC<<sub_mensagem>><<sub_mensagem>>". I'm not sure the doubling is intended. I record the current output exactly, and the test name says so, so that any change to it is a visible decision and not an accident. Then I reset the memo to "ABC" and pick "CNPJ". Several rows probably match that text, and the extra pickInLookup arguments select the first, <sub_cnpj>. That result must be exactly "ABC<sub_cnpj>", and row("OBSERVACAO") must hold the same string. This proves the bound dataset field follows the memo, not just the widget.

Putting the caret at the end keeps the expected strings simple while still checking that the text is inserted, not replaced. To finish, I click B_Sair and answer No to the question box so nothing is saved. The last assertion checks that script.texts() is empty, which catches any unexpected message box. This lives in its own anonymous namespace, and no production code needs to change.